When the editor opens on a fresh instance, the preset label shows "Default*" as if the user had edited it. This happens because the editor pins the last band's crossover to the top of its range. The pin only keeps the layout and should leave a clean preset clean. Separately, stored window dimensions written as text with absurdly long exponents should be read without the framework's exponent overflow.

The compressor controls pin the last band's crossover (CR2 for the three factory bands) as a host edit. The parameter store then writes that value back into the state on its timer tick. The presets menu compares it against the clean values it remembered, sees a difference and marks the preset dirty. I don't want to suppress that write or special-case CR2 in the menu. Instead I'll have the controls report the pinned parameter through an onPin callback, and have the menu refresh that parameter's clean value. It should only do this while the preset is still clean, so a real edit is never hidden. The user's own moves must still mark it.

In readDimension, text that passes isDecimalNumber currently goes through getDoubleValue. That sums the exponent in an int, so I'll read it with cvx::readNumber instead. The test should check that a fresh editor shows "Default" with CR2 at 1.0 and stays clean past the store's tick. After that, a THD0 change should turn the label into "Default*".